Two things in the framework core need fixing. First, an application gives the command bridge one catch-all handler that returns true or false, so every application writes its own name dispatch and the bridge cannot tell which commands exist. Applications should instead declare their commands by name, and each call should run the command registered under its name, with any other name answered as not found. Second, exit, refused exit and activation tokens are coded separately in each backend and behave differently between them. Each should behave the same way on every backend.

Right now `Builder` carries a `CommandHandler`, a function that returns false for a name it does not know, and the bridge then answers with its not-found text. So the bridge only learns that a command is missing after it has called into application code, and every application repeats the same string comparisons. I want the commands to be data: a `CommandTable` that maps each name to a `Command` that answers the call exactly once, now or later. The bridge then looks the name up once, and that one lookup decides both "not found" and which body runs. I use `std::map` with `std::less<>` so a name can probably be looked up without building a `std::string` first. The bridge constructor in each backend has to take `m_builder.commands`, and anything else that fills `invoke_handler` has to be moved over as well.

Exit is duplicated too. `GtkApp` and `HeadlessApp` each build the `ExitRequested` run event, check for a refusal and then stop in their own way. They also disagree: headless `exit` runs at once when it is called on the loop thread, while GTK always posts. I am moving `exit` and `request_exit` into `App` as non-virtual methods that always `post`, so on every backend they run after whatever was posted before them and return at once. Each backend then supplies only two protected pure virtual functions: `run_event` and `end_loop`. GTK's `end_loop` stores the code and quits the main loop. Headless keeps the first code and lets its loop go on running, so tests can check what happens afterwards. A refused `request_exit` must not reach `end_loop`.

Activation tokens follow the same pattern. The base `use_activation_token` does nothing, and each backend overrides it with the same store-under-lock code. A backend that forgets the override silently drops the token. I will keep the token in `App`, behind its own mutex and not a backend's `m_mutex`, together with a `take_activation_token` that hands it out once. I still need to check that the remaining headless copies are removed and that the GTK window code now calls the base method.

Tests should cover these points. A call to `exit` from the loop thread now runs after tasks that were already queued. A refused `request_exit` leaves no exit code. A later exit does not replace the first code in headless. An empty token leaves a stored one in place, and a taken token comes back empty the next time. An unknown command name gets the not-found answer, and a known one runs its own entry.